Saving a screenshot to PNG holds up the window for too long. The encoder filters every row and then compresses the whole picture in one pass on one core, so a full window stalls visibly on every capture. The aim is to make large pictures encode noticeably faster on machines with several cores. The output must still be a valid PNG that the decoder reads back texel for texel. Tiny pictures should keep working as they do now. Running out of memory or threads must not crash the program; it should end in a clean failure or a slower path.

Right now encode_png_rgba checks the size, then builds one buffer that holds every row with the Sub filter applied: a filter byte of 1, then each texel minus its left neighbour. It runs a single zlib stream over that buffer with Z_BEST_SPEED and Z_FINISH into an output sized by deflateBound. Everything happens on the calling thread, and the filtered copy of the whole image sits in memory at once. For a window-sized capture, the single deflate pass is the cost the user waits on.

I plan to split the rows into bands, deflate each band on its own thread, and join the pieces into one zlib stream. Deflate makes this possible. Each band uses raw deflate (windowBits -15) so it writes no header or trailer. Every band except the last ends with Z_SYNC_FLUSH, which leaves the output on a byte boundary without a final block. The last band ends with Z_FINISH. Written one after another, the pieces form one valid deflate stream. I write the two-byte zlib header 0x78 0x01 myself. Each band keeps its own adler32 of its filtered bytes, and adler32_combine folds these together using each band's length, (row+1)*rows. Because the Sub filter only looks within a row, bands never need data from one another. The only loss is that a band's matches cannot reach back into the previous band, which costs little. I also prefer this over one big filtered buffer fed to a parallel compressor, because each band now filters one row at a time into a small vector, so the full filtered copy goes away.

The number of bands is the smallest of four values: one band per 64 KiB of texels (at least one), hardware_concurrency (at least one), 8, and the height. Rows are divided as evenly as possible, with the remainder going to the first bands. Band 0 runs on the calling thread. If std::thread throws system_error, I stop creating threads and deflate the remaining bands inline. Any exception escaping a thread would terminate the program, so the worker is noexcept and catches bad_alloc, marking that band as failed. A single failed band makes the whole call return nullopt.

For buffer sizing, each band reserves deflateBound of its input plus 16 bytes for the sync-flush marker. If that total does not fit in uInt, the band fails rather than overflowing avail_out. After every deflate call I treat Z_BUF_ERROR or any leftover avail_in as an error. A non-last band is correct only if it ends at Z_OK, and the last only if it ends at Z_STREAM_END. Before joining I reserve the total size, and I reserve the PNG output too. The chunk writing after the IDAT data stays as it is.

There are several edge cases. A 1×1 picture gives a single band that is both first and last, which reduces to the old single-stream behaviour apart from the hand-written header. A single very wide row also gets one band, since the count is capped by the height. When the height is not a multiple of the band count, the remainder distribution must still cover every row exactly once.

The round-trip test should exercise the multi-band path. It needs heights that do not divide evenly (1283×761), a tall narrow picture whose bands hold many rows each (64×1031), a wide short picture (4096×5), and a single wide row (20000×1). Each must decode back texel for texel. That confirms the joined stream, the combined Adler checksum and the band boundaries are all correct.